Splitting the depository confirmation ("DC") and CDSL statement ("HD") reports cuts a client's page wherever a second "Client :" or "BO ID:"/"Client ID :" label appears. These labels can also name a counterparty in the page body, so one client's text gets wrongly split off to another client. Only a genuine second page head should start another client.

Today both confirmation() and newCdsl() build their LabelMember with SecondLabel::StartsClient. That means any further label naming another client is read as the start of that client's text, on the assumption that the form feed before it was lost. The assumption fails here. In these reports the same label text can appear in a transaction line and name the counterparty, so the splitter files part of a client's page under the wrong code.

I am switching both members to SecondLabel::OfPage, which treats a second label as text of the page. The shared header and splitting code are being reworked so that under OfPage only a second head can cut a page. A second head is the report's heading, with the label the expected number of lines below it and in the same column. For these two members that detection has to cover the lost form feed. Both the "BO ID:" and the "Client ID :" labels of the statement can name a counterparty, so the comments should say so. Tests should pin two cases for DC and HD alike. A counterparty label in the body must leave the page whole. A real repeated head naming another client must still start that client, including when the head is read ahead after a form feed.